Choosing a wallpaper from the catalogue by its index should write exactly the same BMP and apply it the same way as choosing it by name. Today nothing checks that these two routes agree, so a difference between them could slip in unnoticed.

The wallpaper test triggers P_KORDEL and then checks the BMP written to the kordel path: byte 28 holds the expected bit depth, and the pixels match the picture. It then triggers the same name again with a desktop that refuses, expecting two applied entries and the message "壁紙を設定できません。\nno way". SetWallpaperNamed(0, 1), the route that loads the picture from its file as the catalogue asks, is not pinned against that output.

I will extend the test instead of writing a new one. After the first write, I delete kordel and call SetWallpaperNamed(0, 1). The rewritten file must equal the earlier bytes exactly, so an encoding difference between the two paths is caught. That call applies the wallpaper once more, before the refused trigger, so the expected list becomes three copies of kordel + '+'. The refusal message should still be the only message.

bmpFileData is declared in a shared header even though the test goes through the public entry points. I plan to move it into the anonymous namespace of its own file and drop the declaration. I still need to check that nothing else calls it.